Two QUIC client tests that wait for the depth channel to fill up are flaky under sanitizers on busy machines. StopWhileTheDepthChannelIsFull gives up after 15 s, and DroppedDatagramsAreCountedInTheLog only waits for the default timeout of eventually. Both tests should allow enough time for a slow fill, and they should wait the same way, so that a loaded CI run does not fail when the code is correct.

Both tests stream depth messages and then co_await eventually until channels->receivers.depth.size() equals feed::capacity::depth. The first test passes an explicit 15s, with a comment that a sanitized build takes about 3 s by itself. The second test passes no limit and relies on the default of eventually, which is probably much shorter. On a loaded machine with sanitizers, either wait can expire before the channel is full, and then EXPECT_TRUE(full) fails even though nothing is wrong. The fix is to raise the limit to 30s in both places and put the predicate and the limit into named locals (a std::function<bool()> and a std::chrono::milliseconds). That way the two call sites read the same, and the 30s literal converts cleanly to the type eventually expects.

I could instead raise the default inside eventually. That would quietly lengthen every other wait in the suite, though, and hide real hangs elsewhere, so I keep the longer limit local to these two channel-fill waits. The comment is updated to say why the limit is large. Everything after the wait stays as it is: the 50ms sleep and the finished() check in the first test, and the datagram burst in the second. A passing run is no slower, because eventually returns as soon as the channel is full.